When the object package is written for a start folder, a folder named for the package's work folder (packages/nature.parts) may already exist and belong to the user. It must not be reused or emptied. The write should be refused, with a message saying the folder is there already. Every file in it must stay untouched, including ones with names the writer packs, and no package file should be written.

The writer stages the package in a work folder next to the packages, named nature.parts. It treats that folder as its own. The nearby test already makes sure a work folder that is a link is not emptied. A plain folder of the same name that the user made is the open case. If the writer reuses it, it would overwrite the user's files whose names it packs, like PINE.ZDO, and probably clear the rest when it cleans up. I want WriteObjectPackage to refuse before it writes anything, and to report through its why string that the path "is there already". Refusing is better than quietly picking another name, because the user can see what is in the way and decide what to do with it.

The test builds start/packages/nature.parts and puts in two files. One, PINE.ZDO, has a name the writer packs; the other, mine.txt, is the user's own. Then it checks that the call returns false and that why names the parts path followed by "is there already". It also checks that both files keep their exact bytes, that the folder still holds exactly two entries, and that no CONTENT_OBJECT_PACKAGE file appears in packages.